Opening a data file in the background reads the shared text formats from the worker thread. Those formats belong to the thread that starts the opening, and that thread can go on editing them while the worker runs. This makes a data race, and a load can end up parsed with formats that are half old and half new. A background load should use the formats exactly as they stood when the opening was started. Later edits on the starting thread must not affect a load that is already running, and must not race with it.

Right now `start` launches a `std::jthread` whose lambda captures `this`, the file name and the generation. Inside the worker, `load` builds `DataFileLoader(formats_)` and only then parses the bytes. That means `formats_`, a reference to a `TextFormats` owned by the caller's thread, is read on the worker thread at some time after `start` has returned. The caller is free to change its formats during that time. The read is unsynchronised, and the snapshot the loader takes can be torn. The blocking path, `loadNow`, has no such problem because everything there runs on the caller's thread.

The fix is to build the loader where the formats are owned. I'll change `load` to take a `const DataFileLoader&` in place of building one itself. `loadNow` passes a temporary `DataFileLoader(formats_)`. `start` builds it in the lambda's init-capture, `loader = DataFileLoader(formats_)`, so the copy happens inside `start` before the thread exists. I could instead copy the `TextFormats` into the lambda and build the loader on the worker. Making the loader up front is simpler, though, and it keeps `load` unaware of where the formats come from. That still assumes `DataFileLoader` really copies what it needs, not keeping a reference back into `formats_`, so I need to confirm that. I'll also note the threading rule in a comment on the declaration of `load` in the header.

Because `load` takes the loader by const reference, `DataFileLoader::load` has to be callable on a const object. I need to check that. There is a second effect: building the loader now happens in `start`, outside the worker's try/catch. If building it can throw, that exception now reaches whoever called `start` instead of turning into a `ReadError`. The stop-token handling, the generation check and the queued `finished` stay as they are.

A test should start a background opening, change the formats on the calling thread right away, then wait for `finished`. It should check that the result was parsed with the formats as they were when `start` was called. Run under a thread sanitizer, the same test should report no race on the formats. `loadNow` should keep returning the same results as before.